The weights repository can only return a pet's full live weight history. Callers that care about a recent window, such as charts or alert evaluation over a date range, must load every row and filter in memory. Callers need a way to fetch only a pet's live weights recorded on or after an optional start date, with the same ordering, and to get everything when no start is given.

Right now list_live_for_pet prepares kLiveForPet, binds the pet id, and steps through the rows by hand. latest_live_for_pet does the same with " LIMIT 1" appended. Nothing in the header lets a caller bound the result by date. I'll add a companion that takes an optional start string. The query uses "?2 IS NULL OR recorded_at >= ?2", so one statement covers both cases. The bound is inclusive, and with no start it behaves like the full list. It also keeps the ordering the header promises: recorded_at DESC, then created_at DESC, with rowid DESC as a final tiebreak.

While I'm here I'll move the existing functions onto the shared query_all and query_one helpers from repo/common.h, and soft_delete onto soft_delete_live. That gets rid of the duplicated prepare, bind and step loops. The header's include order gets regrouped as well. Tests should pin down four things. Passing nullopt returns the same rows as list_live_for_pet. A row dated exactly on start is included. Soft-deleted rows never appear. Rows for other pets stay out.